When hosts do not answer pings, each latency probe blocks its thread for a full second waiting for a reply. Pressing Stop during a proxy check run then hangs behind those probes instead of ending promptly. Probes need to be cancellable from another thread, so a stop request ends the wait within a few milliseconds. Tests and benchmarks also need a way to reproduce the unanswered-ping case without a real network.

Today pingHost parses the address, opens an ICMP socket, sends one echo and calls awaitReply. awaitReply polls the descriptor with the whole remaining time-out, so a silent host holds the calling thread for timeoutMs with no way out. A check run that stops while many rows are waiting on probes therefore has to sit through every pending second. The fix is to let the caller pass an optional pointer to a std::atomic<bool>. It defaults to nullptr so existing callers keep compiling. It is threaded through pingHost into awaitReply.

Inside awaitReply I check the flag before each poll. When a stop flag is given, I poll in slices of at most stopCheckMs instead of the full remainder. A slice that times out early just loops again rather than returning none. Without a flag the poll keeps the single full wait, so the old behaviour does not change. I am not adding a wake-up pipe: a relaxed load every few milliseconds is simpler, and it bounds the delay well enough. pingHost should also bail out before sending anything if the stop flag is already set.

For tests, setEchoesUnanswered makes pingHost wait on a datagram socket that nothing reaches, which mimics hosts that ignore pings. Tests should pin down three things: the unanswered probe still waits at least timeoutMs, a stop from another thread ends both awaitReply and the whole probe quickly, and a stop set beforehand returns at once. The check-run page's Stop probably needs to pass its flag through as well, which still needs a look.